The archive window planned for the readout application needs the same per-person Auswertung that `hlctl` already produces from an archive. Today that logic exists only inside the command-line tool: splitting records by person, reaching one day before the first day, the date span in the heading, the name lookup and the CSV layout. The window would have to copy it and could drift from `hlctl`. The summary should come from one shared place, so the window and `hlctl` give identical results. The output of `hlctl`'s text, TSV, CSV and XLSX summaries must not change.

Today `ArchiveCommands::Summary` and `ArchiveCommands::SummaryXlsx` each do the same work by hand. They copy the query and move `from` back one day, because an event begun the evening before can run into the first day. They stream records through `stream` and keep an `std::optional<archive::PersonSummary>` plus the current ident. Each time the ident changes they call a `flush` lambda, which skips empty persons and builds the heading. The heading's span is the filter's from and to, falling back to the person's `firstDay()` and `lastDay()`. The CSV path also writes its own byte-order-mark bytes. It puts the heading in UTF-8 with "\r" before the newline, then relies on a private `csv` function in the summary command's anonymous namespace. None of this is reachable from the GUI.

I want the shared parts to move out of the tool and into the archive library. `PersonLabel` and `SummaryHeading` will just forward to `archive::PersonSummaries`, so their behaviour stays in one place. The widening, the grouping by ident and the skipping of empty persons go behind one call, `Each`. It takes the archive, the filter, a per-person callback and an error string. The callback gets the ident and a finished `PersonSummary` and returns whether to go on. The span logic becomes its own helper, because both the text and XLSX paths need it and the window will too.

The CSV layout goes to the readout core: the minutes-to-hours conversion with a decimal comma, the field quoting, and the BOM. The summary command's `Tables` then calls that shared function for CSV. The CSV output also gets a block function: separator, heading and table in one piece. That lets the window write the same file as `hlctl` without knowing about the leading newline or the CRLF after the heading. I'd rather have a callback than an iterator or a vector of summaries. Each person is handed on and dropped, so memory stays as it is now, with only one person held at a time.

Error handling changes shape. `stream` reported errors itself and returned a status. `Each` returns false and fills an error string. I print "hlctl: " plus that string only when it is not empty. An empty string means the callback stopped, for example because `put` failed, and then the code returns `kFileError` as before. `SummaryXlsx` used to return `stream`'s own status. Now it returns `kFileError` on any failure, and that is worth checking against the callers. In `SummaryXlsx` the `error` variable now has to be declared before the loop, and it is reused for `book.save`. The callback there always returns true. The "Keine Arbeitszeit in der Auswahl." sheet still depends on `any`.

Other things have to follow. The summary command drops its private `hours`, `csvField` and `csv`. The includes change from `PersonSummary.h` to `PersonSummaries.h` and `SummaryCsv.h`. The new sources probably also need adding to the build for both the library and the GUI target.

Tests should show that the CSV output is byte-identical to before. That covers the BOM, the heading followed by CRLF, the blank line between persons, the hours with comma decimals, and quoted fields holding ';' or '"'. The new block function and `first` flag make the separator easy to get subtly wrong. Other cases to pin down:
- a record from the evening before `from` still counts into the first day;
- a person with nothing in range produces no block or sheet;
- the heading falls back to first and last day when the filter is open;
- an unknown ident is labelled with its number, and the XLSX sheet name then does not repeat it.